The generated code for the main routine can disagree with itself about a FOR loop. It declares the loop's control record as one kind and then starts and steps the loop as the other kind. Each FOR should be treated the same way at both places, so that the output compiles and runs.

Today `write_routine` calls `counted_loop` for each FOR when it declares `for_N` as either `program::CountedFor` or `program::ForControl`. Later, `for_statement` calls `counted_loop` again to pick `counted_start`/`counted_next` or `for_start`/`for_next`. The answer probably depends on generator state that changes between the two calls, such as the mutable `held_` list or flags set while the routine body is written. If it does, the declared type and the calls that use it stop matching. Rather than try to make `counted_loop` stable, I will decide once at the declaration and remember the answer in a `counted_loops_` vector. `for_statement` then only looks the loop up there with `std::ranges::find`.

The vector is cleared when the routine ends. FORs outside the main routine then read as not counted, which is probably what `counted_loop` already answered for them, though that needs a look. While I am in `for_statement`, I will pull the two paths' `--indent_` into one line after the branch. That is the same indentation as before, just simpler. A test should build a routine whose FOR was judged counted at the declaration. It should check that the declaration and the start and next calls always agree, including when some later statement changes what `counted_loop` would say.